When a DXF file stops after a whole record but never reaches its EOF record, the import finishes and says nothing. The user gets a partial drawing with no sign that anything is missing. The import should tell the user that the file may have been cut short and that the drawing holds only what was read.

In ImportDxf, after FinishDxfImport, the user is told about several problems with the file. A damaged line gets kDxfDamagedAt with the line number. A file too big for the drawing gets kDxfTooBig. Blocks nested too deep get kDxfTooDeep. Entities the drawing cannot hold are listed with kDxfLeftOut. A file whose text simply runs out after a sound record, with no EOF record, gets none of these messages. The reader now reports that case through EndedWithoutEof(), which is set when the text ended soundly after a whole record but before an EOF record. So I check it alongside Damaged() and show a new message, kDxfCutShort, worded like the other messages.

This is a separate message, not a variant of the damaged one. No line is at fault, and Damaged() already covers text broken mid-record. I put the check right after the damaged message, and it does not depend on that message, so both could show if the reader sets both flags. Whether the reader can set both still needs a look.

A test should import text that lacks EOF after whole records and expect exactly the cut-short message and the records read so far. Text that does end in an EOF record should produce no such message.